The EAN random jitter round-trip test draws a fresh random seed on every run and offers no way to replay a failure. The Code39 random test can be replayed through KESTRIX_TEST_SEED, but that logic and its edge-jitter helper live only in the Code39 test file. Both randomized tests should honour KESTRIX_TEST_SEED so any failing seed can be reproduced.

In the Code39 test file, RandomRoundTrip reads KESTRIX_TEST_SEED through std::getenv and std::strtoul and falls back to 20240611. It prints the seed in a SCOPED_TRACE that tells the reader how to replay it. The file also defines Jittered, which moves every inner module edge by up to ±jitter and scales the widths to samples. The EAN jitter test instead seeds from std::random_device and traces only the seed, so a failure it reports cannot be rerun. Copying the getenv logic into EAN would leave two parsers that could drift apart.

I'll move Jittered and a small TestSeed(fallback) into the shared run_tables helpers. The header needs <random> for std::mt19937, and the source needs <cstdlib>. Code39 then calls TestSeed(20240611u) and keeps its fixed default. EAN calls TestSeed(std::random_device{}()), so it stays random unless the variable is set, and its trace gains the same replay hint. strtoul on a value with no leading digits just yields 0, which is still a usable seed. To check it, setting the variable to a seed should give the same sequence in both tests.